When any service fails during start-up, the UI never starts, because it only appears once the whole initialisation finishes without error. The app should show its UI once start-up ends whether or not a step failed, and log the failure.

Right now `main` connects `loader.initialize()` straight to a lambda that calls `setStarted()`. `initialize()` waits out the pause, then awaits the storage, database and analytics services in order. If any of them throws, the task ends with an exception and the continuation never runs, so the app stays blank. A failed step leaves its service as it was, so starting the UI anyway is acceptable. I don't want to put try/catch inside `Loader::initialize()`. Then the loader would decide what happens to the UI, and it would be harder to test without the real services. Instead I'll write a small free function. It awaits any start-up task, catches `std::exception` and logs its `what()`, catches anything else and logs "unknown error", and then calls the UI callback. `main` then wraps `loader.initialize()` with it.

Tests need a fake step that sleeps briefly before it succeeds, throws a `DatabaseError`, or throws a non-standard value. They should check three things: the UI callback runs exactly once, it runs after the step has finished, and the captured log lines match each case exactly.